The render tool tests and the analyze tool tests each carry their own private copies of the same small WAV read and write wrappers. Each copy calls the tools' WAV reader or writer, turns a failure into a test failure with the error text, and returns empty audio when a read fails. Keeping several copies in step is busy work, and they could quietly drift apart in how they report failures. I want both test files to use one shared pair of helpers, so that reading and writing test audio behaves the same everywhere. The tests themselves should check exactly what they check today.

Right now the render tool test file defines writeConstantWav, which fills a buffer with a constant value and then calls lumetta::tools::writeWav under ASSERT_TRUE, streaming the error string. It also defines a local read that calls lumetta::tools::readWav, uses EXPECT_TRUE on has_value() with the error text, and returns either the moved audio or a default-built lumetta::tools::Audio. The analyze tool test file has its own read that is the same in every detail, and its own write that matches the writing step of writeConstantWav but takes the caller's buffer instead of filling one. Nothing is broken, but there are two copies of identical logic, and a third tool test would likely add a third.

My plan is to replace both copies with one shared pair, writeTestWav(file, buffer, rate) and readTestWav(file), kept somewhere both test files already include. I will probably put them next to the shared ToolRun helper, though I still need to check where that one is defined. They keep the current semantics: writing asserts success with the error message, and reading expects success and falls back to an empty Audio so that later assertions fail cleanly and nothing crashes. In this file, writeConstantWav stays. It is a useful helper that only this file needs, so it just fills its buffer and hands it to writeTestWav. I keep it because its fill-then-write pattern is specific to these render tests. Only the generic file I/O moves.

One detail needs care. ASSERT_TRUE inside a void helper only returns from that helper, not from the calling test, and that is already true of the local helpers today. Moving the assertion into the shared function leaves that behaviour as it is. A failed write still marks the test failed, and the test then goes on to a render that will also fail, which is acceptable. The read fallback matters more. Callers take .samples and .sampleRate straight off the result, and several go on to ASSERT_EQ on the channel or sample count, so an empty Audio has to keep stopping those tests at the size checks and never let them index into a buffer that isn't there.

Every call site in this file changes from read to readTestWav. These are the built-in demo test reading the output and the out-bass/out-kick inputs beside it, the settings and transport test, the saved-state comparison, and the duck-shape lambda. The analyze test swaps its write and read calls the same way. There is no change to the arguments or to what gets compared, and the file-local read has to go entirely so that nothing shadows or clashes with the shared name.

No new test is needed, because this is a refactor of test support. The existing assertions are what pin it down: the 48000 Hz sample rate, the channel and sample counts, the 4800-sample length with the step at sample 480, and the equality between the saved-state and settings renders. All of these have to pass unchanged through the shared helpers.